The chart core class has grown into one flat object. The axis range (MinX, MaxX, MaxXPlus, MinY, MaxY), the value-to-pixel conversions, style settings, event handlers and export routines all sit side by side as its own members. That makes it hard to see which state belongs together and hard to hand only the range or the mapping to code that needs nothing else. I want these concerns grouped on the chart. The bar series tests should use the grouped form. Drawing, bar widths, tag outlines and click reporting must come out exactly as they do today.

Today ChartCore holds the range as loose members, and the bar tests read and write them directly: chart.MinX, chart.MaxX, chart.MaxXPlus, chart.MinY, chart.MaxY. The tests convert values to pixels through XValueToBitmap and XValueToScreen on the chart. Each of those builds a TKwValueMapping from the whole chart and asks it one question. The mapping's constructor reaches into the chart for MinX, MinY, MaxX, MaxXPlus, MaxY and the SerBitmap size. It also decides the flat cases, MinX == MaxX and MinY == MaxY, which put the value at the middle of the bitmap. The screen variants then add the panel's left edge.

The core of this work is moving the range into its own member, Range, on the chart. The mapping constructor that takes the chart will then delegate to one built from that range, the SerBitmap size and the panel rectangle's top-left. With that in place the per-chart forwarding wrappers are only thin shims that rebuild a mapping every call. I would rather drop them and have callers ask the chart for its mapping through Map(), then call XValueToBitmap or XValueToScreen on what comes back. I could keep the wrappers for convenience, but that leaves the chart's surface as wide as it is now, which defeats the point of the split. Events (OnBarClick, OnTopLeftClick) and Style (Title, MarkSize, ForCamera) move the same way, and the export routines become free functions, so the bar series constructor now sets Range.MaxXPlus and takes Events.OnBarClick.

The mapping has to stay fresh. Map() probably builds a mapping from the current range and bitmap, so I have to call it each time rather than holding one across a Draw or a range change. BarWidthIsTheDutyShareOfTheCell sets the panel rect and then assigns Range.MinX = -2 and Range.MaxX = 3 before asking BarWidth(). If anything cached a mapping from before those assignments, the 45-pixel and 40-pixel answers would drift. The same holds in the histogram tests, which switch off Y autoscale and then set Range.MinY and Range.MaxY before drawing. That includes the far-zoom case with MaxY at 1000.001f. The flat-range branch and the Y value passing through a volatile float must keep their behaviour after the move, because the pixel tests depend on exact rounding.

In this test file I change every range access to go through Range, and every conversion to go through Map(). That covers the At helper, the outline probes at 0.1 and 1.1, the click positions at 2.5 and 3.5, the green-in-cell loop, the far-zoom column probes and the density-mode width check. A few calls now run past the line length, so they wrap. The export tests elsewhere move to Style and to free CopyToClipboard and CopyToBitmap functions. Other callers of the removed chart methods and fields across the project still need a look so nothing keeps using the old names.

I am not changing any expected number. The existing assertions are the real check that the refactor is faithful. MaxXPlus is still 1 on a new bar series. MinX is 0 and MaxX plus MaxXPlus reach 3 after three bars. BarWidth is 45, then 40 at 271 pixels. The green outline covers the whole height for tag 0 and is absent for tag -1. Clicks report the tag 102 inside the categories and -1 outside them. The strip draws only the visible rows in the far-zoom case, with white in the first tenth of the cell. The density-mode bar width equals the rounded distance between Map().XValueToBitmap(1) and (0).

If all of these pass unchanged, the grouped range and the standalone mapping agree with the old per-chart conversions pixel for pixel.